When an import refreshes caches that are already in the library, the GUI only posts a one-word summary on the main window's status line. The user cannot see which caches changed or how, such as a new difficulty, moved coordinates or becoming archived. After a finished refresh, the GUI should show what it changed. The duplicate-cache question should also tell the user what is already known.

Right now `watchImport` hooks `ThreadParseGPX::runSummarized` with a lambda that captures nothing. It passes `Commands::imported(summary).summary` to `MainWindow::showImportWord`, and that is all it does. The refresh path now records per-cache changes, and the summary carries a `changeRun` number. The CLI import already reads that run through `ChangeRecord::read` and appends its text. The GUI should show the same information in its own non-modal window, `frmWhatChanged`, next to the list, instead of putting a long text into the status line. From that window the user can select the changed caches or make a list of them.

The lambda has to capture `job` so it can reach `job->library()`. I only show the window when the run ended `Finished`, `changeRun` is greater than 0, a library exists, and the read returns a run. That way cancelled or failed runs, and imports that only added caches, don't pop anything up. I reuse the single instance, then call `showRun`, `show` and `raise` so it comes to the front if it is already open. Separately, `askDuplicate` should fill in `AskDuplicate::setKnown` from `DuplicateQuestion::known()` before each exec. Tests should check that the window appears only on a finished run with a nonzero change run, and that it lists the recorded changes.